The table-search property test checks the record bitmap filled by a count by reaching into engine internals. It reads each record into a buffer, builds index key paths and asks the bitmap about them. It only checks every seventh row, and only when the table has record restrictions. This ties the test to storage details and can miss wrong bits. I want the test to check the filled bitmap through ordinary navigation, compared against the brute-force answer for every query. The test's own helpers should also stop repeating index-order comparison and operator naming that exist elsewhere.

Today the bitmap check in EveryAnswerIsTheBruteForceAnswer goes through BitmapHolds. With no navigation index it maps the record ID to a record number and tests that bit. Otherwise it gets the TVLMIndex from the index manager, allocates a key path and a record buffer, reads the indexed record, and finds its key path. Then it asks ContainsRecord. Cleanup runs through a ScopeExit, and the helper uses EXPECT_TRUE, so a failed read records a non-fatal failure and the check goes on. The caller samples rows at a stride of 7 and skips the check entirely unless HasRecordRestrictions is true. So the test depends on how the bitmap is keyed internally, and it can still miss a wrong bit on most rows.

What matters is the visible contract. After ClearRecordBitmap, GetRecordCount fills the bitmap, and navigation should then see exactly the matching rows. So I'll drop the helper and call SetToBegin after the count. I'll step with GetRecord(1) while it returns kVLMNavOK, collecting the kID value of each row (falling back to -1 if the value is missing). Then I compare the list to expected with the same Difference used for the forward and backward walks. This covers every row, not a sample. It runs whether or not restrictions are present, since the walk must match the brute force either way. I am probably relying on steps right after a count being answered from the bitmap, which is what the comment should say. If that doesn't hold, the check still compares against expected but tests less than the comment claims, so I'll confirm that path.

Before currently repeats the per-column comparison: CompareValues, flipped when the column is descending, then a record-ID tie-break. CompareKey already compares a row against a key vector in index order. So I'll build the key from b's values for each index column and call CompareKey(index, a, key), keeping CompareRids as the tie-break when the result is zero. Before I rely on it, I need to check that CompareKey applies the descending flip and orders nulls the way CompareValues does. Its sign must also mean row-versus-key, the same direction as the old a-versus-b. A flipped sign would quietly reverse every expected order.

Describe keeps a local operator table that is indexed by the op enum. I'd rather use VLMOperatorName, which probably already exists for this. It needs a look to confirm it gives "IS NULL" and "IS NOT NULL" for the null ops and the usual symbols for the rest. The value is still omitted for the null ops. One small difference: the old code hit continue for null ops and never appended "(n)". The new form appends "(n)" whenever NullStrict is false, so a non-strict null-test conjunct would now carry the marker. That is only failure-message text, so it is harmless.

Edge cases for the walk include an empty answer, where GetRecord(1) should fail at once and counted stays empty. They also include views with no restrictions, where the walk must return every row. Duplicate keys are ordered by record ID, so Before's tie-break still matters for expected order. If Difference cares about order, the bitmap walk follows the cursor's current index. So expected has to be in that order, as it already is for the forward walk.

The test should pin down several things: the count equals expected's size, and the post-count walk from the beginning yields exactly expected, labelled "(bitmap)" so a failure is told apart from the plain next/prior walks. The steps from a position that follow must still be answered by the search rather than the bitmap, as before.